The tray panel is leaving Qt Quick for plain widgets, but its small symbols (display, bolt, cup and saucer, lock, headphones, chevrons and the rest) can only be drawn by a Qt Quick item today. Widget-based rows and buttons have nowhere to get these shapes from. The same symbols should be drawable by any widget's own painting, at any size and position inside that widget, and look as they do now: centered, scaled from their 18-unit design, antialiased and in the requested color. Without this, the widget panel loses its icons.

Right now `PanelSymbol` is a `QQuickPaintedItem` with `name` and `color` properties. Each setter returns early if the value is unchanged, otherwise stores it, calls `update()` and emits a change signal. Its `paint` scales the 18×18 design to the smaller of the item's width and height, centers it with a translation measured from the item's own origin, and then chooses a draw routine by comparing the name to fixed strings. A name it does not know draws nothing.

The panel is becoming a widget tree. The tests now open a `WidgetPanel`, walk `QWidget` children, and read accessibility through `PanelControl`. A `QQuickItem` cannot live inside that tree, so the symbols need a form that widget code can call. The drawing routines in the anonymous namespace already take a `QPainter&` and a color and do not depend on Qt Quick. Only the wrapper is tied to Quick.

I could write a `QWidget` subclass that mirrors the item's properties. I think it is better to turn the wrapper into a free function that takes a painter, a name, a color and a target rectangle. Panel controls probably draw their symbol next to their own text and background in one `paintEvent`. A child widget per icon would add layout work and extra objects to the accessibility tree, which the language and accessibility tests walk. With a function, the caller decides where the symbol goes, and no properties, signals or change tracking are needed.

Because the function paints into a caller's painter, two things change. The translation has to include the box's x and y, not assume the origin. The painter's state has to be saved and restored so that the transform, scale and antialiasing hint do not leak into whatever the control paints next. A non-square box still centers the symbol along the longer side. Unknown names still draw nothing. A zero-sized box gives a zero scale, which is harmless. The header declaration needs replacing, and any QML type registration or QML file that uses the old item probably has to go as well. Those places still need a look. The widget controls then call the new function from their paint code.

A test should render into a transparent `QImage` with the box placed away from the origin. It should check that colored pixels appear only inside the box and roughly centered in it. It should check that the painter's transform is the same after the call as before. It should check that an unknown name leaves the image empty. A chevron up and a chevron down should also produce different images.